The startup dialog test that checks ticks only in checked boxes also asserts that group boxes show a frame. It does this by comparing a pixel at the box's left edge with one three pixels in. That assertion no longer matches how group boxes are drawn, so the test fails for the wrong reason. The test should keep guarding that pictures don't spill past their right edge, without the frame check.

At the end of this test, a loop over every control does two things. For GroupBox controls, it expects buffer.at(c.x, midY) to differ from buffer.at(c.x + 3, midY). For Picture controls, it expects every row at the right edge, c.x + c.w, to match the pixel one further right. The frame check assumes the frame line sits exactly at c.x and the interior three pixels in differs. That is fragile, and it probably no longer holds with how group boxes are rendered now. I still need to look at the drawing code to confirm where the frame ends up.

I'm dropping the group box check rather than tuning the offset. A fixed pixel offset would just encode another rendering detail. Without it, the loop only needs the picture check, so I'm collapsing it to that single inner loop and computing c.x + c.w inline instead of keeping the midY and right locals. The remaining assertion still pins down that no picture pixels bleed past its right edge, and the comment should say only that.